GUI tests are flaky when run in parallel with `ctest -j`. Other test windows open and close on the same display, and the real pointer crossing into or out of our window moves the mouse between a synthetic press and the frame that reads it. The tests should see only the mouse input they inject, however busy the display is.

Right now GuiTest::SetUp parks the real X pointer once, guarded by a function-local static, through sdl_events::park_pointer. That function warps the pointer to the bottom-right corner, then spins frames for up to five seconds until GetMousePosition reports the corner. The window setup calls the same function. This only helps while nothing else touches the pointer. Under parallel runs, another window appearing or vanishing sends enter, leave or motion events that land after the park, so a synthetic click can be read at the wrong position. Waiting harder can't fix that.

I'd rather tag our own events and drop everything else. Each mouse push helper sets `which` to a fixed synthetic mouse id, and an SDL event filter keeps motion, button and wheel events only when they carry that id. All other events pass through untouched. That filter becomes ignore_real_pointer. The test file's local push_wheel has to move into the shared header so it is tagged too, and the header no longer needs raylib or chrono. SetUp installs the filter on every run, which does no harm because it simply replaces the filter, and then still pushes a button-up in the corner. Tests should confirm that clicks, drags and wheel scrolls still reach widgets, and that real motion is ignored.